The store contract has no test for two things the push side depends on. When two processes claim due reminders at the same moment, no reminder may go to both of them. A push endpoint must stay with the account that first registered it, and an endpoint that keeps failing must be dropped after failing for more than a day. These are cases where a backend can go wrong without anyone noticing, so every backend the contract runs against should be held to both behaviours.

The contract suite is parameterised with TEST_P, so each test runs against every store backend. It already checks that one user's writes run one after another, and that a lost connection fails only one transaction. It does not check what happens when two claimers overlap, and it says nothing about push subscriptions. Delivery now runs in the background and more than one process may poll, so both gaps carry real risk.

For the claim race I want the overlap to happen on every run. I set up two users with three due reminders each, six in all. Inside an open write transaction on the main store I claim with a limit of 4. While that transaction is still open I start a thread on a second store, opened on the same URL with one connection, and it claims with a limit of 10. The first transaction then sleeps for 300 ms before it commits. A backend can handle this in two acceptable ways. The second claimer can skip the rows that are still held, or it can wait for the commit and then see them as claimed. Either way, the union must be exactly six reminders with no repeats, and a later claim must find nothing. I check the total with a multiset and the distinct count with a set, so a double claim shows up as its own failure. I also check that the first claim got all 4, so the limit is known to be respected. I do not assert how the remaining reminders split between the claimers, because that differs by backend.

For subscriptions I use the store calls upsert_push_subscription and list_push_subscriptions, and also push_failed and push_delivered. I still need to confirm their exact signatures across the backends. Upserting the same endpoint again for the same owner should succeed and replace the keys, so the list shows p256dh "k2". The same endpoint offered by another user should return false and leave the first owner's row untouched. Each user must end up with exactly one subscription.

The failure window needs careful bounds. push_failed takes the current time and a cutoff one day earlier, and returns true when it removes the row. The first failure at t(0) records when the failing began. A second failure at t(86400) has its cutoff at exactly t(0), and that counts as a day but not more, so the row stays. At t(86401) the cutoff moves past t(0), so the row goes and Alice's list is empty. These two calls pin the comparison as strict.

To show that a success resets the clock, Bob's endpoint fails at t(0) and is then marked delivered. His next failure, at t(86000), starts a new window. At t(86401) his endpoint must survive, because it has only been failing since t(86000). The test also shows that one user's failures and deliveries never affect the other user's endpoint.

The wider work is probably in the push scheduler and sender. The related tests wait for background deliveries through wait_idle, and allow loopback explicitly. Every backend must pass these two new contract tests. That means claiming has to hold up across connections, and the failure timestamp has to be cleared on delivery and compared strictly against the cutoff.